Today the program always opens the data2000.mdb in its own program folder. When it is installed, that file sits in a shared, usually read-only location, so users cannot save their work. There is also no way to open a chosen scenario file from the command line (--scenario), or a teacher's machine-wide scenario. Each run should open the right scenario: a file named with --scenario is used as given; otherwise an installed program works on the user's own copy; a build keeps using its own file.

Main currently sets g_AppPath from ProgramFolder and goes on to load the toolbar pictures. Nothing in this part picks a database, so the run probably ends up on whatever default the connection code uses, presumably data2000.mdb next to the program. IsInstalledProgram already tells an installed tree apart from a build folder. I want one place that settles which scenario this run opens, and Main calls it right after g_AppPath is set. I plan to make it a free function, ScenarioFileForRun, declared in the header next to IsInstalledProgram, so it can be tested without starting up the program. The order is: an explicit scenarioFile from CurrentStartOptions is made absolute with QFileInfo and used as it is, with no copy. Otherwise a scenarioSource, the teacher's scenario, is copied through EnsureWorkingCopy into UserScenarioFolder. Otherwise, if the program is installed, the bundled data2000.mdb is copied the same way. Otherwise the function returns an empty string, and Main leaves SetDatabaseFile alone, so a build behaves as it does now.

I am not copying a --scenario file, because the user picked that exact file on purpose. EnsureWorkingCopy should reuse an existing copy rather than overwrite the user's changes; that still needs a check. The tests should pin down each branch: a relative path given with --scenario turns into an absolute one, an installed program gets a path inside the user folder, and a build returns an empty string.